The power-key-to-power-off benchmark treats the whole one-second hold as time to subtract. That is not the point at which the press becomes long. The press turns long on the third auto-repeat of the key device. As a result the figure leaves out the key threads' part of the path and counts the wrong stretch as fixed time. The benchmark should drive the real key path, with sightd started normally. It should report only what the key threads, the key rules, the save and the coordinator add.

Today one_power_off boots the sandbox with h.boot_sightd(), sets a setting on the home page, holds the power key, and waits for the power-off. It then subtracts kHoldMs (1000) and kCountdownMs (3000) from the elapsed time. Subtracting the hold assumes the long press is recognised at release or at the hold's end. But sightd recognises a long press on the third auto-repeat. It sets the device's repeat to 500 ms and then 200 ms, so the long press arrives at 500 + 2·200 = 900 ms into the hold. Subtracting 1000 takes off 100 ms that really belongs to the measured path. It also hides the fact that the key threads sit in that path. I also want sightd started through h.start_sightd(), so the key goes through the real device and the threads that read it. boot_sightd probably skips part of that, but I still need to check that start_sightd wires up the key device in the harness.

I add kLongAtMs = 500 + 2 * 200 and subtract it in place of kHoldMs. kHoldMs stays, since the hold itself still lasts a second and has to run past the third repeat. The header comment should say the figure starts at the event that makes the press long and now includes the key threads. If sightd's repeat settings ever change, this constant has to follow them. The on-disk check that the setting was saved stays as it is.